When the scan of end-of-central-directory records finds several candidates, each one's directory offset lowers the reported start of the directory. One bogus or stray record, for example inside a comment or appended data, can pull that bound far too low. The entries' data region then looks smaller than it really is. Only records describing a directory libzip could actually use should narrow the bound.

Inside read_end_records, for every end record found (with its zip64 offset if present), I add its entry count into out.entries, capped at ZIP_ENTRIES_MAX + 1. I also lower out.directory_at to that record's directory_at with no condition. So any record claiming a directory anywhere, even past the record itself, or at bytes that are not a central header, moves the bound. Entry counting can stay inclusive. The directory bound, though, should only come from a directory that could really exist.

I will check two things. The offset must lie at or before the record's own position `at`. Also, unless the record claims zero entries, the four bytes at directory_at must read back as the central-file-header signature. That means adding CENTRAL_SIGNATURE and calling read_raw. If read_raw fails, the record counts as not a directory. An empty directory has no header to check, so entries == 0 passes on position alone. I considered ignoring such records entirely, but a count can still be real even when the offset is junk, so I only skip the offset. Tests should cover three cases. A fake end record with a low or past-the-end offset leaves directory_at unchanged. A genuine one still lowers it. An empty-directory record at a valid offset is accepted.